The results panel cannot be made narrow. A long kernel name such as "kelvane B-Spline (Format wie NEC-5)", a file path in an error message, or a solver warning that runs for hundreds of characters without a blank forces the panel wider than the window column it sits in. Its labels wrap only at spaces. These texts should wrap inside a narrow panel. The characters must stay exactly as they were, so that the text still reads and copies unchanged, and ordinary words should not be split. Emoji and other characters outside the basic plane must stay intact.

A word-wrapped QLabel only breaks at whitespace. If a text holds a run with no blank, such as a path like "/home/nutzer/.local/share/Ferolith/Kerne/arcanum:" or "WARNING: " followed by a long string of letters, the label's minimum size hint is the width of that whole run. The Kennzahlen panel keeps no width of its own beyond what its labels need, so one such run widens the entire panel. The kernel label does not wrap at all today. The warnings label and the empty-state label that shows the model's error get their text verbatim.

I could elide the text or clip the label, but that hides exactly what the user needs to read in an error or a warning. I could also let the label break anywhere by measuring the text myself, but that means fighting QLabel's layout and its heightForWidth. A simpler fix is to insert zero-width spaces, U+0200B, into long runs. Qt's line breaker treats them as break opportunities and draws nothing for them. Wrapping then works through the ordinary word-wrap path, and the text with those characters stripped is identical to the input. I'll provide this as a small free function, `umbrechbar`, next to the other text helpers. Kennzahlen will apply it to the kernel name, the joined warnings and the empty-state text, and the kernel label gets `setWordWrap(true)`.

The rule is that no piece between whitespace or inserted breaks exceeds 16 characters. A word of 16 characters or fewer must come through untouched, so normal prose never gets split. Existing newlines between warnings count as separators and must survive. A break must never land between a high surrogate and its low surrogate, or an emoji would fall apart. Counting in QChar units, a run of 20 'a' followed by 20 satellite-dish emoji is the case that shows this. I also want to make sure that a run of exactly 16 characters gets no break it doesn't need.

While I'm here, I'm splitting the old catch-all header into focused ones: benannt, laufanzeige, segmentwahl, stil, symbole and zahltext. Each test and view then includes only what it uses, and the building-blocks test includes the pieces it exercises. The number-field tests don't belong to that set of blocks any more. They probably move next to the field's own header, and I still need to check where they land so the coverage isn't lost. The editor test's "1.234,5" input also needs a look against how the field now parses.

One related annoyance in the same panel: the frequency picker gets its entries after it is first shown. It sizes itself too early and cuts the entry to "14.0000". Setting `AdjustToContents` keeps the whole entry, unit included, visible when the picker is closed.

For tests, a data-driven `umbrechbar` case covers words with separators, a long path, 300 plain letters, two lines, and the emoji run. Each case checks four things: the text with U+200B removed equals the input, every piece split on whitespace or U+200B is at most 16 characters, no high surrogate is followed by a break, and every original word of 16 characters or fewer still appears whole. On the panel side, a test sets a long kernel name and a warning with a 200-character run, resizes the panel to 260 pixels, and expects the panel's minimum width to fit within that. It also checks that both labels wrap, have small minimum hints, stay inside the panel and are tall enough for their width. Finally, the kernel text with breaks stripped must read "kelvane B-Spline (Format wie NEC-5) · 3199 ms".